When an OBJ names its material libraries, each library that is a regular file is read whole to find the textures it names. A huge or sparse file, or a procfs or sysfs file, in a library's place makes reading a model run on and on. A library too large to be one should not be read. It should still count as a file the outputs must not replace, and the user should be warned that the textures it names are not checked.

Today obj_side_files opens every library that is a regular file and reads it whole. A sparse 64 GiB file reports a regular size that is effectively endless, and a procfs file such as /proc/self/pagemap passes as regular while its size says nothing of what it yields. I'll bound libraries at max_material_library_bytes, 4 MiB, since material libraries are small text files. The likely route is the state-file reader's new limit argument, which returns too_large without bytes and treats procfs and sysfs as not_regular; that gives one guard rather than a second size check here. An over-bound library is still listed in out, but its textures stay unknown, so obj_side_files gains a warnings output and the callers have to pass one along.

Edge cases: a library of exactly the bound is read, one byte more is not, the sparse file gets a warning, and a procfs path is listed but never opened and never warned about. A test should pin these down, along with the exact warning text and that the read finishes.